Today the server keeps image bytes and thumbnails either as files under the data folder or inside PostgreSQL. There is no way to put them in an S3-compatible bucket while keeping the records in SQLite or PostgreSQL. Operators want to name an object store endpoint and bucket on the command line, and optionally a region, virtual-host addressing, answering GETs with a presigned redirect, and a credentials file. The local cache folder should also be allowed alongside a bucket. Incomplete or malformed settings must fail at startup with a message that names the problem.

Right now parseCommandLine walks the arguments with a small `value` lambda. That lambda returns either the inline `=VALUE` or the next argument, and each known flag fills a field of Config. After the loop the cross-flag checks run. One of them rejects `--cache-dir` unless `--database` is set, because with `--data` alone the images are already files on disk. Nothing in the parser knows about an object store, so `config.s3` cannot be filled and an unknown `--s3...` flag falls through to the unknown-argument path.

I need the s3 flags in two places: the service command line here, and the store commands that go through takeStoreFlag and requireOneStore. So I'm not adding six more branches to the if-chain. I'll write a free function, takeS3Flag. It takes the flag, the value-reading callback as a std::function, the optional S3Settings and a "saw any" boolean, and returns false when the flag isn't one of its own. A companion checkS3Flags does the completeness checks after parsing. Both callers then share one spelling of the flags and one set of error messages. The callback form lets each caller keep its own way of reading inline versus next-argument values.

The function first checks membership against a fixed list of names, so it never emplaces settings for a flag it doesn't own. Then it does `s3.emplace()` on first use, and every later s3 flag fills the same settings. The valued flags (endpoint, bucket, region, credentials file) go through a nonEmpty helper that throws "<flag> needs ..." on an empty string. `--s3-virtual-host` and `--s3-redirect` are bare switches. takeS3Flag never calls `value()` for them, so a following argument isn't consumed. An inline `=yes` would be silently accepted though, so in parseCommandLine I'll reject an inline value on those two with "takes no value". The region default of "us-east-1" comes from the struct and is untouched unless `--s3-region` is given.

checkS3Flags does nothing if no s3 flag was seen. Otherwise an empty endpoint means some `--s3-...` flag came without `--s3`, and the error says they need `--s3 http[s]://HOST[:PORT]`. An empty bucket gets "--s3 needs --s3-bucket NAME". An endpoint that doesn't start with `http://` or `https://` is rejected with the endpoint quoted and "is not http://...". I don't parse host or port further here; the client will find out about those. The check has to run before the cache-dir rule, because that rule now reads `config.s3`. `--cache-dir` becomes valid with either `--database` or `--s3`, and its message changes to say so.

Other changes: Config gets `std::optional<S3Settings> s3`, and the header declares the two functions and includes `<functional>`. The usage text gains the s3 flags. StoreLocation carries its own s3 settings and a saw-flag boolean, so takeStoreFlag can delegate to takeS3Flag and requireOneStore can call checkS3Flags. That store-side code still needs updating. This file needs `<algorithm>` for std::find.

A test should parse a full set of s3 flags, mixing `--s3-bucket=img` and spaced values, and check every field plus that `--cache-dir` alongside `--data` is accepted. It should check the defaults with `--database`: region "us-east-1", both switches off, no credentials file. Then the errors: a bucket without `--s3`, `--s3` without a bucket, an `ftp://` endpoint, `--s3-redirect=yes`, and an unrelated `--s3-secret` that must still be an unknown argument rather than being swallowed.